When a client is waiting on its connection for text (a wait-for-text or receive-text call for an explicit client) and that client leaves, the call keeps blocking until the connection is released. The call should instead end promptly with the usual "Application not found." error once the client is gone, so callers are not stuck on a departed client.

Today WaitForText and ReceiveText for an explicit client raise only in two cases. One is a release of the connection, checked also while waiting. The other is when the client has no slot and none is free. Nothing tells the wait that the client itself has disappeared, so a thread serving a vanished client can hang. I want the caller to be able to pass an optional Event, `clientGone`, that is set when the client leaves. It defaults to nullptr so existing callers keep their behaviour. Reusing the "Application not found." message keeps the error surface the same as the no-slot case.

Both calls need the same wait logic, so I'll factor one wait on a client queue into a private helper, WaitForClientText. It takes the queue, the optional event and the method name for the error text. It raises at release, at quit, or when the event is set. The callers and whatever signals client departure still need a look so they set and pass the event. Tests should cover three things: a blocked ReceiveText ends with "Application not found." once the event is set, a null event waits as before, and release still wins with "Connection released".